The guestbook sheet logs save and reload failures by concatenating the exception's what() text by hand. Other parts of the app already describe exceptions with the shared describe helper. These log lines should use the same describer, so that failure messages read consistently across the app and carry the same detail.

In AdventureGuestbookSheet::save and reload, the std::exception handlers bind the exception as error. They build the log text from a std::string prefix plus error.what() and pass it to debugPrint. Elsewhere, for example in AudioService::stopCoinFlip, the code logs through describe(std::current_exception()). That means there are two ways of turning an exception into text. What describe adds beyond what() (perhaps the type, or nested causes) probably needs a check, but using it everywhere gives one format. I keep the catch type as const std::exception& so the control flow stays the same: the snackbar message and the failed flag behave as before. I drop the now-unused name, and the std::string wrapper is no longer needed because describe presumably returns a std::string.

The same edit applies across the other call sites, such as the guestbook service, dice, gridlet, share, links, cosmetics and history. Some of those also unify their log prefixes into a bracketed form. Where a site had separate std::exception and catch-all handlers that only logged, they collapse into one catch (...). A test can pin that a failing save still shows kNoteNotSavedMessage and keeps the note in the field. It can also pin that a failing reload still ends with failed set. If the log can be captured, a test can check that it contains the describer's output.